The title-bar visibility check in this test is awkward to read. It puts ButtonRestore in the "must be hidden" list with a "shown below" note and a string comparison to skip it, and it checks ButtonMax on its own line. Make the hidden and shown expectations easy to read, keeping the same coverage.

Right now the loop walks ButtonBackward, ButtonForward, ButtonHome, ButtonImport, ButtonFeedback, ButtonNetwork, ButtonRestore, PeriodID and CpuUsage. Inside it, a qstrcmp skips ButtonRestore so that only the others are asserted hidden. Then ButtonRestore is asserted visible, and a separate QVERIFY asserts ButtonMax hidden. So ButtonRestore sits in a "hidden" list only to be excluded, while ButtonMax, which really is expected hidden, sits outside the list. That is inverted.

I'll swap ButtonRestore for ButtonMax in the list. That lets me drop the qstrcmp branch and the braces, so the loop body becomes one QVERIFY2 that reports the failing name. The lone ButtonMax check goes away because the loop now covers it. The visible checks for ButtonRestore, ButtonSetting and ButtonReload stay as they are. The set of assertions is unchanged: the same twelve buttons are checked, with the same expected visibility. Only the structure is clearer.